Two tools, the TForm1 form and the TfGlavna form, each take the run lock with their own copy of the same steps: open the lock query, check "taken", refuse with the start-again advice, then limit lock waits. The copies have already drifted, so taking the lock should behave identically everywhere.

Today TForm1::TakeRunLock closes and reopens the `lock` query, reads the `taken` field, and throws `live::startAgain(kRunLockTakenMessage, "when that run has ended")` unless it is "1". Otherwise it calls `live::limitLockWaits(MyConnection1)`. TfGlavna::OpenConnections does the same inside its non-dry-run branch, but it never closes the query before opening it. That is the drift I mean. The two paths can also diverge further, for example in the advice text or in whether waits get limited.

I'll put the sequence in one shared helper in a new live header, next to `lock_wait` and `failure_advice`. It takes the connection, the lock query and the caller's message. Passing the message in keeps each tool's `kRunLockTakenMessage` wording. The helper should probably close before opening, because TForm1 relies on that to get a fresh result on a repeated run, and closing an already closed query should be harmless for TfGlavna. That needs a check. Each caller keeps its own progress reporting (`summary.Reached`) and its own connection opening, so only the lock step moves. Other callers that take this lock may exist and should be looked for. A test should pin three things: a "taken" value other than "1" throws the start-again advice with the caller's message, success limits lock waits, and taking the lock a second time on the same query gives a fresh answer.